Starting the IDE a second time opens another full copy instead of bringing the one already running to the front. Start-up also ignores the "show tip of the day" choice. It does not restore the saved dock layout, so docks and the execute toolbar come up in default positions. Wanted: a second start activates the running IDE, restoring it if it is minimised, and then exits. The saved layout is reapplied, and the tip appears when requested. At shutdown the tip's state is available so it can be saved.

Today the GUI startup host builds a CMainFrame, gives the GuiUi the frame as its parent, and shows the window. Several things are missing. It never checks for an IDE that is already running. It drops the showTip argument. It never restores the dock layout. It exposes no window state to the workspace manager. Its constructor also takes a GuiUi only, so the host cannot run with any other Ui. I will add activateOtherInstance, which asks a SingleInstance member to activate the other IDE. Once the frame exists, createMainFrame starts listening, and the callback calls bringToFront on the frame. If another IDE already owns the name, listen simply fails and nothing breaks; this is what happens when several IDEs are allowed. I will widen the constructor to take Ui and use a dynamic_cast before setParentWindow. The socket name becomes a constructor parameter so tests can pick their own.

createMainFrame restores the dock layout from the frame's WindowState before the frame is shown. The workspaceWindows override hands the manager that WindowState, or nullptr when there is no frame. After show, the execute toolbar probably needs a hide and show so its layout follows the restored docks. Then comes the tip of the day if showTip is set. tipState forwards to the frame and returns false without one. Tests should check a few things. A second host with the same name gets true from activateOtherInstance and the first frame comes to the front. workspaceWindows and tipState behave correctly before any frame exists. A non-GUI Ui is accepted.